When the precompiled world reader loads a tagged object whose tag another object already holds, it does not enter it in the tag dictionary. The text form does enter such duplicates. Both forms should register tags the same way, so a loaded world resolves tags identically whichever form it came from.

Today `_r3xTagInstance` sets the tag on the object with `r3xSetTag`. It then calls `r3xAddTag` only if the object is not already flagged `R3X_FLAG_IN_DICTIONARY` and `r3xFindTag` finds nothing under that tag. The comment explains the intent: to avoid a second entry shadowing the first. The region path in the reader has the same guard, skipping `r3xAddTag` when `r3xFindTag` finds the tag. The result is that precompiled lights, regions and other tagged objects with duplicate tags stay out of the dictionary, while the text form enters them. That mismatch is the bug.

I will drop the `r3xFindTag` check from both places, and the in-dictionary flag check from `_r3xTagInstance`. Any tagged object that `r3xSetTag` accepts then goes to `r3xAddTag`, as the text form does. Whether `r3xAddTag` copes with an object that is already in the dictionary, and which entry a lookup returns when a tag is duplicated, still needs a look. Tests should load a precompiled file with two lights, or a light and a region, under one tag, and pin which object a tag lookup returns to match the text loader.